When memory runs out beyond every fallback of the count, an exception leaves the dialogue and the program aborts. Output already produced may be lost and the exit is abrupt. Instead the program should end the way it does after the answer 0, keeping whatever was written, and exit normally.

Right now main builds the tables, seeds the primes with amorce, decides through isatty whether Vidage flushes after each block, and then returns whatever dialogue returns. Nothing catches an exception thrown out of dialogue. When an allocation fails after all of the count's own fallbacks are used up, the exception reaches main uncaught. That means std::terminate, so the final std::cout.flush() never runs and buffered output is probably lost.

I am catching std::exception around the dialogue call rather than only std::bad_alloc, so that any other standard failure during the count also ends cleanly. The flush stays outside the try so it runs on both paths. statut starts at 1 and keeps that value if dialogue throws. I still need to check that 1 is what the path after the answer 0 returns. A test should force an allocation failure and then confirm that the earlier output is present and the process exits without aborting.